The thumbnail-cache fuzz harness only registers the JPEG reader at setup. Images in any other supported format are never decoded, so those code paths go unfuzzed. Setup should make the harness recognize the same set of standard image formats the application normally reads.

Right now Setup creates a temporary directory with mkdtemp, registers one reader with PaddIReaderI(&IRInterfaceJPEG), and builds the two test sheets with MakeSheet. Any input that isn't JPEG probably fails reader lookup early and never gets into the thumbnail-cache logic, which wastes most of what the fuzzer generates. I could register each format interface one at a time, but that list would drift as formats are added. The standard-formats module already has PloadStandardReaders, which probably registers the usual set, JPEG included. Calling it keeps the harness in step with the application, so I'll include formats/stdformats.h.

I'm leaving the jpegio.h include alone because other code in this file may still use JPEG helpers; I should check that. I'm also rewrapping the long return line in Get32 to fit the line-length limit, with no change in behavior. To verify, the fuzzer should build, run, and stay stable when given seeds in each standard format, and JPEG seeds should still decode as before.